Run-time error numbers are declared in several places. The table-file code keeps its own StateTableFileError numbers, the number conversion keeps a local RunTimeError, and the trust code keeps TrustError. The same error can end up defined more than once. Callers and tests should see one shared set of run-time error numbers, so that a given fault always reports the same number whichever module raises it.

Today the table-file module throws ProgramError with StateTableFileError::BadContent (62) for content that is not a table and StateTableFileError::Access (75) for open, read or write failures. The trust code throws TrustError::Overflow and TypeMismatch from its own header. The conversion header declares its own RunTimeError namespace with Overflow 6 and TypeMismatch 13. I want a single RunTimeError set, probably kept next to ProgramError, and every thrower and test should use it. Table-file faults then become RunTimeError::BadFileContent and RunTimeError::FileAccess. I still need to confirm that these keep the values 62 and 75 and that nothing else reads the raw numbers.

In these tests, faultOf should check BadFileContent. The missing-file read and the write into a folder that does not exist should check FileAccess. The description texts stay exactly as they are. The doc comments in the table-file header should name the new constants. The loadFault helper and the trust sources should switch to them, and the includes of trusterrors.h should go.